Several files declare file-local constants with the same generic names, such as kBlack, kLight, kDark, kWhite and kNeutral, often with different meanings. In the UI box drawing code, kLight and kDark say nothing about their role, and kLight is also a StringHash for the TV light in the house level script. Searching for one of these names finds unrelated code, and the names could clash if files are ever combined. I want these constants to have names that say what they are for, so each one is unique across the project. Drawing output must not change.

drawUIBox takes x, y, w, h and a filled flag. When the box is filled, it puts a solid quad and two side lines behind the frame, all in kBlack. It then draws the kBand strips, two rows of beads along the top and bottom, and the side beads. Bead colours come from beadColour using kPlum, kGrey and kDark. After that come the edge and inner bevel lines in kLight, kDark and kGrey, and finally the corner dots. The values are plain RGB words, and nothing here is wrong in behaviour. The problem is the names.

kBlack, kLight and kDark are the same kind of generic names that show up in other translation units. The TV picture code has its own kBlack and kWhite. Two files each have a kNeutral of 0x808080, and they mean different things: in one it means "leave the texels unchanged", in the other it is the base snow colour before depth cueing. The house script's kLight is a tag string for a level light, not a colour. Grepping for any of these names lands in unrelated places. Because they sit in anonymous namespaces, they only stay apart while each file is compiled on its own. So I want each name to describe its role where it is used.

In this file I'm renaming kBlack to kBoxOutline, because it is what sits behind and beside a filled box. kLight becomes kBeadLight and kDark becomes kBeadDark, since they are the light and dark tones of the beaded frame. kBeadDark is used for the bead colours and also for the dark edge and bevel lines. I'm keeping a single constant for that, because those lines are the same tone as the beads. Splitting it into separate bead and edge constants with the same value would add names that could later drift apart by accident. I could instead pull all the shared colours into one common header, but the 0x808080 case shows why I won't. Values that happen to be equal are not the same concept, and one shared kBlack or kNeutral would bring back the same vagueness. Role names local to each file are clearer. I'm leaving kBand, kGrey, kPlum, kCornerShade and kFillCorner alone for now.

The same cleanup goes through the other files. The TV screen code gets kPictureBlack and kDigitWhite, and drawTitle and drawBorder get more specific names. The two kNeutral constants are renamed to match their uses. The house script drops its local kLight and uses a shared tag, probably kTvLight, declared alongside the other house objects. The test helper word becomes oneWord. While I'm there, the local scaled helper in the ground code gives way to Fixed::multiplyRaw. Whether that gives identical results for negative products is worth checking against what multiplyRaw actually does. Every reference has to move with each rename, and the compiler will catch any I miss in these files.

Since every value stays the same, the GPU command stream for a UI box should be identical word for word. A test should draw one filled box and one unfilled box with fixed coordinates and compare the resulting primitives against the current output. It should include a small height, since the comment notes that a box 10 high has no side beads. The existing frame draw tests should still pass unchanged after the helper rename.